The header for the round-top unit family leaves readers confused when other parts of the design refer to its operations, and to those of its arched neighbours, by different names. Readers need a short note mapping those other names to the ones used here.

The header opens with a comment describing CStandardRoundUnit: units whose whole top is one curve in a bounding rectangle, with a rectangular outline, centre cross, four mid-side handles and inset elevations. The catalogue now takes in more specialty shapes, such as the oval, octagon, gothic, elliptical top, quarter rounds, full chords and full round, which are registered and tested alongside the existing circle tops. Work on them means moving between this code and design material that names the same operations otherwise: GetArchCurveEntities for GetInsetOutlineEntities, GetArchRadius and GetProposedArchRadius for CStandardArchedUnit's GetRadius and GetProposedRadius, GetArchRadiiForShoulderHeight, and GetShoulderHeightsForWidth.

I am not renaming the methods. That would ripple through CStandardArchedUnit and every subclass just as new units arrive. A comment-only note at the top of the header costs nothing at build time and changes no behaviour, so no test needs to pin it down. I still need to check that each name on the left matches a real method, probably declared in model/Stdarch.h.